Tests read a fake camera's frame by reaching straight into its fields, sometimes without holding its lock. This can tear while frames are still being delivered or the format is changing. Tests should read the latest frame as one whole, consistent copy.

In the processor-selection test, after a failing processor passes a frame on unprocessed, I check `cam0->frame.pixels[0]` directly. That reads a public member of the fake camera without taking `frameLock`. Elsewhere, other tests wrap the same kind of read in `Common::AutoLock`, or poke `selectedFormatIndex` and call `ApplyFrameFormat` themselves. The fake's frame storage is probably moving behind accessors, so that a copy can be made as one whole frame under the lock. I use `TestSupport::LatestFrame(*cam0)` from the new support/FramePixels.h header. I don't want to add a lock here by hand, because that would keep every test tied to the field layout.

The assertion itself stays the same: pixel byte 0 is still 0x30 after the copy. The test should still show that the unprocessed frame reached the camera intact. The other test files need the same replacement for their direct `frame` reads, except an address comparison, which takes `GetProcessingFrame()`.